When a Word document is saved, page-number fields such as PAGE and NUMPAGES are written with an empty result. A reader that does not recompute fields shows "pag. " with no number, and the second section's body reads "tweede einde" where a page count belongs. Saved fields should carry a sensible result, at least an estimate of the page number or page count. Then the file reads correctly without any update being requested when it is opened.

At present the document test for headers and footers expects the footer to read "Afgedrukt d.d. 5-mrt-2024  09:07\tpag. ", so the PAGE field's result is left empty. It also expects the second section's body text to be "tweede einde", which means the field inside it saves no text. The DATE field already gets a formatted result, so the gap is only in the page fields. Word would fill them on opening if a field were marked dirty or settings asked for updateFields. The companion save test says neither marker should appear, so the result has to be computed at save time. A true page count needs layout, so I use an estimate. Each section starts on a page of its own, and within a section the count follows its content, probably lines at a fixed height. The other test's 120 rows at 50 to a page with a section break yield 4 pages.

For this fixture that means the footer's PAGE shows 1. The field in the second section, probably NUMPAGES or similar, shows 2, because there are two sections with one page each. I update both expectations and add a comment saying the count is an estimate. The field codes themselves and the tab alignment stay unchanged in the test. The second section's expectation is the edge case worth pinning: the field's result goes straight into the text with no space added, which gives "tweede2 einde".